When the log pages restore the stored on/off switch, the program logs "[Log] disabled" twice, even with a single page, while the enabled state is not reported the same way on restore. Restoring the switch should produce exactly one "[Log] enabled" or "[Log] disabled" line, however many log pages exist, so the log stays clean.

The restore test builds one page with newPage() and, when the stored switch is off, expects "[Log] disabled" to appear twice. So today the state line is probably emitted once per step of the restore rather than once per change of the shared setting. With more pages it would probably grow further. The enabled case has no matching expectation there. The only check on "[Log] enabled" sits in the test of the line bound. I want the state announced once, at the shared level where the stored value is applied, and not from each page's setup. Each page may still update its own combo box and verbosity.

I will have the restore test build a second page, which is discarded, and check that "[Log] disabled" is counted once when off and zero times when on. It should also check that "[Log] enabled" is counted once when on and zero times when off. Because the restore test now pins the enabled line, I will drop the "[Log] enabled" count from the line-bound test. That test is about the newest-lines note reaching every page, and it should not depend on how the switch is reported. I still need to look at the code that emits these lines so that a page created later does not log the state again.